Opening a workbook with many sheets is slow. Adding the sheet tabs in `_replace_sheets` takes longer with every tab, because the tab bar lays out all existing tabs again for each one added. A workbook with many sheets should load in time that grows with the sheet count, not faster than it.

Today `_replace_sheets` blocks the tab widget's signals and hides the bar. It adds every sheet with an empty name, then sets the names in a second pass and shows the bar again if it was visible before. The empty names were meant to keep the layout cheap. But the bar still lays out its tabs again for each tab's close button, and that relayout covers every tab already added. So each new tab costs more than the one before, and the total cost is quadratic in the sheet count.

I mean to hide each tab with `setTabVisible(..., false)` as `addTab` returns it. Hidden tabs take no part in the size calculations, so the per-close-button relayout has almost nothing to measure. In the naming pass I make each tab visible right after setting its text, while the bar is still hidden, so the names should still be laid out once. The current index still lands on the last tab.

Other slow parts of loading are handled elsewhere in the same work: posted events are flushed sheet by sheet while opening, and saving skips positions that have no item. A test should check that after loading, every tab is visible, has the right name, and the last tab is current.